When a drop-down menu on the main window's bar is open, Esc closes it and the keyboard goes straight back to the form. Windows menus behave differently: the first Esc goes back to the title on the bar, which stays marked. The arrows then move along the titles, Down or Enter opens the marked one, and a plain mnemonic letter opens its menu. A second Esc, or a click away from the bar, leaves the bar. We want this so keyboard users can move between menus the way they expect.

Today MenuState tracks only `open_` and `hot_`. In `Key`, Esc in an open menu calls `Close()`, which clears both. After that `IsOpen()` is false, so the next keys fall into the closed branch. That branch only reacts to F10 and to Alt with a mnemonic, and everything else goes back to the form. Nothing remembers which title the user was on, so there is no "bar has the keyboard, no menu open" state. I'll add a third field, `marked_`, that holds a title index when the bar is marked but closed. Esc sets it to the title that was open. `MarkedTitle()` exposes it so the front end can draw the highlight.

While `marked_ >= 0` and nothing is open, `Key` needs its own branch. Esc or F10 clears the mark. Left and Right wrap around the `n` titles. Down or Up opens the marked title with its first entry selected, and Enter opens it without selecting one. Reusing `OpenTitle(marked_, true, vk != VK_RETURN)` fits here: Enter on a title that is a bare command runs that command, which the test expects. A letter that matches a title's mnemonic opens that menu even without Alt. Any other key is swallowed, because the bar keeps the keyboard until Esc. This branch has to come before the ordinary closed-menu branch. `Open` and `Close` must also reset `marked_`, so that opening any menu drops the mark.

For the mouse, `Press` has to clear the mark. When the press lands off the bar (`title < 0`), it should report `used = false` so the click still reaches the form. A press on a title falls through to the normal handling. The tests should pin down Esc marking the title, a second Esc clearing the mark, both arrow directions including wrap-around, Down opening the menu, Enter running a command title, a bare mnemonic opening its menu, other keys staying with the bar, and an off-bar press not being consumed. I also want to confirm that keys return to the form once the bar is left.